The SQL query executor mishandles two kinds of string values. A value holding a NUL character (U+0000) reaches the driver, which cuts the statement short, and PostgreSQL cannot store it in text at all. This can cause wrong or partial statements instead of a clear failure. Every write and read path should refuse such a value before anything is sent, and the error should name the offending field where possible. Separately, a MySQL or MariaDB session in NO_BACKSLASH_ESCAPES mode gets literals escaped the wrong way, so condition text built for it can be misread by the server.

Today every place that writes a literal into SQL text goes by the driver name. updateRow passes database.driverName() to variant2AndWhere, forConnection sets it on the selector, and deleteRow, replaceRow and the deleter/updater overloads use databaseType(). A MySQL server whose session has NO_BACKSLASH_ESCAPES set reads a backslash as an ordinary character, so literals escaped for plain QMYSQL are wrong there. The fix is a single literalType() on the private class that every literal-writing site calls. For anything other than an open QMYSQL connection it returns the driver name unchanged. Otherwise it runs SELECT @@SESSION.sql_mode, splits the upper-cased result on commas, and returns TSqlLiteral::mysqlNoBackslashEscapes() if the mode is present. If the query fails, it falls back to the driver name.

Asking the server on every statement costs a round trip, so I cache the answer in mutable members. The cache key is the connection name plus the driver object's address. The name alone would probably let a reopened connection of the same name reuse a stale answer. MariaDB comes through the same QMYSQL driver, so it is covered as well.

The NUL problem is separate. I don't want to strip the character, because silently changing stored data is worse than failing. So the executor refuses the value and sets an error with code SQL_QUERY_ERROR and a StatementError type. The message names the field when one is known and otherwise says that a value in the statement holds it. The check must come before begin(), so no transaction is opened and nothing is sent. refuseNulValues looks at the listed fields, or at all keys when the list is empty, after converting each value with variantToSqlValue. Conditions are harder because they can be maps, lists of maps, nested maps with a "value" key, or ready-made SQL from a deleter or updater. The reliable test is whether the finished where text contains U+0000. Only after that do I walk the original where variant to find a key to name. For a deleter's already-rendered string no key exists, so the message stays generic.

Each path needs its own hook. runSelect checks the SQL text and the plain parameter map, which moves the plainMap of params ahead of begin. updateRow checks both the condition and the assigned fields and returns -1. deleteRow returns -1 on refusal, so the caller can tell it apart from the 0 returned when begin fails. insertRow returns an invalid QVariant. batchInsert must check every row before starting, turning list rows into a field map by position against iFields, so a bad second row does not leave the first one written. replaceRow checks the unique and update fields before its count query. Otherwise the count fails and an insert slips through.

While I'm here I can drop the local TSQL_DEBUG_LOG macro and route those lines through VEK_LOG with the same "debug" level 5. The error line after a failed commit goes through VEK_LOG at "error" level 0. The header needs the new members and declarations, and the tsqlliteral_p.h include brings in TSqlLiteral.

A test should run each path against every driver with a value like "x", NUL, "y". That means insert, update by data and by condition, delete by map and by deleter, replace, a batch whose second row is bad, and a select parameter. Each should check the return value and that the error text names the field, or is generic for the deleter. Afterwards no "sql" log line should have been written and the table's row count should be unchanged.